The 64-bit helper that splits a product of two cells into quotient and remainder by the base, mul_divmod_base, sits in the longmult product internals, so only code that includes that internal header can reach it. Code working through the public longmult interface, and probably its tests, needs the same exact split. It should be reachable there, with behaviour unchanged.

mul_divmod_base computes q = floor(x y / B) and r = x y mod B for x, y < B without 128-bit arithmetic. It estimates the quotient in doubles; the comment bounds that estimate within 10^-5 of the exact value, so the integer part e is q - 1, q or q + 1. It then forms x y - e B modulo 2^64, which lies in [-B, 2B). Branch-free masks for under and over fix r and the quotient by one step either way. I am not changing any of that. I am only moving it from the products header into the public longmult header, inside a longmult namespace block. That header then has to include arith/longmult/products.h, which probably supplies u64 and kB. Keeping one definition beats copying it. A copy would let the two drift, and the bound argument is subtle.

Any file that reached the helper through products.h alone now needs the public header, and I should check those includes. The columns comment in products.h now says 64-bit sums where it said 128-bit; I will check that this matches columns.cpp. A test should pin q and r against 128-bit division at the edges. That means 0, B - 1 times B - 1, and products just around multiples of B where the double estimate is one off.